When a firmware transfer is started on an open, idle link, a frame sent right after that can reach the device before the transfer's start frame. Whether it does depends on where the link's worker is in its idle pause when the transfer is asked for. It happens roughly one time in four. The loader on the other end must see the start frame first, so once a transfer is requested, any frame queued afterwards must wait behind it, however the threads happen to be scheduled.

The current test of this rule covers only one timing. It sends a request that the silent peer never answers, waits for it to appear, queues a write, and then starts the transfer during the worker's pause after that exchange. It expects the request twice, then the start frame, then the write. That fixed scenario misses the common case of a worker sitting idle when StartTransfer is called and then Send follows straight away. The worker can wake at any moment of its pause. If it wakes before the transfer thread has looked at the request, it takes the queued write first. The fix belongs in CUart's hand-off between StartTransfer, the transfer thread and the worker. Probably the pending transfer has to be recorded, or checked by the worker, before StartTransfer returns, so it can no longer depend on the transfer thread getting there first. That code still needs a close look.

I want the test to hit that window rather than rely on luck. Each round opens a fresh pty and link and sleeps 7 * round milliseconds before StartTransfer, so ten rounds land at different points of the worker's idle cycle. Then it queues the write at once. The request frame is no longer part of the scenario, because it only served to hold the worker busy.

The test should pin down that exactly two frames arrive, the start frame for address 5 in firmware mode followed by the write, in every round. Each failure should report its round number.